When a port list contains names that are not valid UTF-8, the JSON output shows them only as text with U+FFFD. Two different ports can then look identical. The start and summary events should carry the real bytes of such names beside the list, so that consumers can tell the ports apart.

JsonObject already has addName, which handles a single argument. The port lists in the start and summary events are written as plain text lists, so every name goes through its shown form. On non-Windows systems a name with a stray byte decodes to U+FFFD, and "at89-\xFF" and "at89-\xFE" become the same string. I want a list counterpart, addNames, that follows the single-name convention of a "_bytes" key beside the text. For each argument I build a NativePath, collect path.shown() into the text list, and build a parallel JSON array. That array holds a hex string where the UTF-8 of the shown text differs from path.bytes(), and null where it does not.

The nulls keep the positions aligned with the text list; "sim" gets null in the test. The "_bytes" member is emitted only when at least one entry differs, so plain runs gain no new key. On Windows the comparison is compiled out and every entry is null, so nothing is added there. Callers that write "ports" and "failed_ports" still need to switch to addNames. The test should check the hex values, the null for a UTF-8 name, and that the key is absent when every name is UTF-8.